A location invariant with very many conjuncts gets split into a single left-leaning chain of and-nodes that is as deep as the number of parts. On large models this can nest far beyond what later stages accept. The split invariant should keep the same meaning and source order, but its depth must stay bounded however many parts the invariant has.

Today InvariantSplitter starts `invariant` at the constant 1 in its constructor, and every conjoin wraps it in a new AND node. Each node takes the range of the new part and its type kind. So n parts make a chain n levels deep on top of the deepest part. With expressions now tracking depth, and builders that probably reject trees past ExpressionTooDeep::maxDepth, a long invariant can fail, or overflow the stack where it is walked recursively. I'll store the parts in a vector and build the result on demand in conjunction(). Up to maxDepth/4 parts, I keep the exact chain, so ordinary models see identical trees. Past that, the parts hang below the 1 as a balanced tree in the same left-to-right order. Each and-node takes the range and type of the rightmost part beneath it, which is what chaining would give it.

Callers that read `invariant` have to switch to conjunction(). The constructor goes away. With zero parts the result is still just 1, and a single-part range simply returns that part. Tests should cover several things. Below the threshold the shape must be the exact chain. Above it the depth must be logarithmic, the parts must stay in order, the types and ranges must be as described, and the empty case must still return 1.